The periodic return module carries the commands that file a return with the agency: filing it, filing it for a chosen taxpayer and period, and printing it through the agency's tool. Its own comments say the road to the agency belongs to the return's file object, yet the module builds a file object on the spot, and its sources pull in filing, policy and program headers. I want these commands to sit beside the rest of the filing logic in that object, behaving exactly as they do now, so the module keeps only the record and its pages.

Today PeriodicReturn::presenta builds a PeriodicReturnFile on the stack and passes it to fileReturn with DMMain and the policy. GeneraFichero calls presenta with FilingPolicy::writes(). GeneraFicheroDe first runs SeleccionaYCaptura, then files with a policy of Write, Write, two empty members and true. ImprimeDeclaracion refuses if QMaestro is editing, files with Write, Write, two empty members, false, false, asks the caller's PideCondiciones for the print conditions, runs mipf14pdf.bat and reports what the tool left behind. So the module reaches into PeriodicReturnFile and the filing headers, while PeriodicReturnFile already reaches back into the module for the record, the taxpayer and the model. Each class depends on the other, and the module's comment already says the road to the agency is PeriodicReturnFile.

I am moving all four members into PeriodicReturnFile. presenta becomes fileReturn(module_.DMMain, *this, policy), so the file object files itself and no temporary is built. The other three keep their bodies and reach the module through module_: SeleccionaYCaptura, QMaestro, xAgencia, model(), periodoListado(), ficheroImpresion() and MuestraErrores(). The policies stay exactly as they are. I could leave thin forwarders on PeriodicReturn, but then the module still has to include PeriodicReturnFile and the filing headers, which is the coupling I am trying to remove. Callers should build the file object themselves.

PeriodicReturnFile's header now needs PeriodicReturn::PideCondiciones, a nested type, so a forward declaration no longer works. The header includes PeriodicReturn.h and forward-declares Filing and FilingPolicy. periodoListado is a protected virtual on PeriodicReturn, and the print code now calls it from outside, so it moves to the public section and stays virtual so model overrides still apply. I still need to check that ficheroImpresion and MuestraErrores are reachable from outside the class. If they are protected, they need the same treatment. The .cpp picks up Program.h, Filing.h and FilingPolicy.h, and PeriodicReturn.cpp drops them along with its PeriodicReturnFile include. Every caller of module.GeneraFichero(), GeneraFicheroDe or ImprimeDeclaracion has to switch to PeriodicReturnFile(module).…, and I need to find those call sites, probably in the forms and the batch runner.

The edge cases must behave as before. If the record is being edited, printing returns false before anything is filed. If the write fails, it also returns false. If the condition prompt is cancelled, it returns false after the file was written. When the batch tool throws, the error is rethrown with the tool's full path in the working directory. When the tool finishes, the message depends on which file exists, checked in order: Errores.txt, then the PDF, then the message about the Java virtual machine. An empty agency table still yields an empty name. The " /C:S " argument is added only when the copy answer is true.

One subtle point is object identity. Before, presenta filed a fresh PeriodicReturnFile each time. Now it files the very object the command was called on. Any state that ReturnFile keeps across prepare or write calls would now carry over between calls on one instance. I will check that ReturnFile has no such state, or at least that callers use a fresh object for each command.

Tests should pin down that GeneraFicheroDe selects and captures before filing and returns written(). ImprimeDeclaracion should return false while editing without running the tool, and false on a cancelled prompt. It should pass "/E:<print file> /P:mod<modelo>.pdf" with the copy flag only when asked. A tool failure should name mipf14pdf.bat in its message.